The era-03 night scene script still holds and frees the heroine by writing the shared player-hold, message-box and menu-key flags directly. Other scenes now take and release holds through the shared hold bookkeeping, so this script's raw writes can clear a hold that something else still relies on, or leave one hanging after the event ends. Every place where this script stops or frees the heroine for a line, the catching game or its ending should go through that shared bookkeeping. Each step should release only what it took, and the end should release everything.

Today the script marks a waiting line by setting EventHoldsPlayer to 1 and clears it with EventHoldsPlayer = 0. Prompt does the same and also sets EnterConfirmState and rings Sound(6). The catching game frees the keys by writing MessageBoxOpen = 0. End clears MessageBoxOpen, EventHoldsPlayer and MenuKeyBlocked one by one. These are shared words. The fighter, the flyer lesson, the round-4 knock-back and the conversation script are all moving to TakeHoldOfHeroine and LetGoOfHeroine with named holds, so a raw zero written here no longer says whose hold ends. It can undo a hold taken elsewhere, and the bookkeeping never hears about the change.

I will add two small helpers in this file. HoldLine takes the line hold with TakeHoldOfHeroine(kHoldLine) and ties it to a dialogue word through NoteHoldLine. LetGoOfLine gives back only kHoldLine. Prompt becomes HoldLine plus the confirm state and the bell, and it takes the word as a parameter that defaults to DialogueChannels.shopLineA. The nightfall talk uses L.fieldLine rather than the shop line, so its inline confirm, hold and bell sequence becomes Prompt(L.fieldLine). Step 73 sets SoundVolumes[1] to 1000 before ringing, so it keeps its own sequence and only switches to HoldLine. That is why HoldLine opens neither the confirm state nor the bell. I could wrap the old flag writes in a local function instead, but that would keep this script outside the shared bookkeeping, which is the problem in the first place.

In the catching game the old MessageBoxOpen = 0 existed to let the keys steer her, so it becomes LetGoOfHeroine(kHoldKeys). That frees the keys without touching a line hold. End calls LetGoOfHeroine() with no owner, which probably releases everything, and it replaces the three separate clears. I still need to confirm that this unowned release really clears the menu-key block the way the old MenuKeyBlocked = 0 did. At step 66 the script calls TakeHoldOfHeroine() and then LetGoOfLine(), so she stays held in general while the line hold goes.

Several calls run on every frame of a step. HoldLine runs each frame at opening step 0 and at step 31. LetGoOfLine runs each frame at step 15 and at step 30, and it is also called when no line hold is active, for example at steps 81 and 82 one after the other. So taking the hold must be idempotent, and releasing a hold that is not held must do nothing. I need to check that in the holds module. Many lines rely on the shopLineA default. That is probably fine because Lines() sets those words, but if the shared code watches the noted word, a wrong word could hold her longer than intended.

Other scripts change alongside this one. The conversation script, the flyer lesson, the round-4 knock-back and the grab all swap their raw flag writes for the same calls. This script has to follow them, or the mixed state stays. The new include of core/holds.h provides the hold constants and functions.

A test should run the whole event and check that after End no hold remains, the message box is closed and the menu key works again. It should check that during the catching game the keys move her while the script is active. It should show that a line hold is held while each line waits and gone after Enter. It should cover the nightfall talk, where the hold must be tied to the field line and not the shop line. Finally, it should confirm that repeated per-frame takes and releases leave the hold count unchanged.